When pages are converted on several threads, a single slow page stalls the workers. Pages are written in order, so everything after a slow page waits for it, and the workers soon run out of pages to take. With more threads this gets worse. The goal is to keep every worker busy through slow pages at any thread count, without letting the memory held by pages in flight grow unchecked.

ConvertPagesBesideEachOther sets its window of pages in flight to the thread count plus a fixed two (kPagesAheadOfWorkers). Pages are written in order, and a page's passes take between two thirds and one and a half times the usual time. When one page runs long, every page after it is held until it is written. Meanwhile the workers can only go on with later pages while the window has room. Two extra slots are fine for a couple of threads. With many threads, though, the window fills almost at once behind a slow page, and most workers sit idle.

I'll let the headroom grow with the workers: the window becomes threads plus the larger of threads and a minimum of two (kMinPagesAhead). Small thread counts then behave as before, and large ones get as many slots again as there are workers. Memory is about 1 MB per page in flight, so doubling stays bounded, and I'll note that in the comment. The spare models are counted beyond the pages in flight, so they probably follow the window, but I need to check that. A test should pin the window size for one thread, two threads and many threads.